When the quiz runs in a terminal, long lines and prompts are written out as they are. The terminal then wraps them wherever the width runs out, often in the middle of a word or a Japanese phrase, and the text is hard to read. On a terminal, lines should be broken to fit its current width, and this should follow the window when it is resized. When output goes to a pipe or a file, every byte should still be written unchanged.

Today `print_line` writes the text and a newline, and `prompt_line` writes the prompt, flushes, and reads a bounded line. Neither knows anything about where the output goes. I'll give `Console` an optional `Terminal*`, left null by default so existing callers and pipe output keep the exact bytes. Main sets it from a probe of `STDOUT_FILENO`. Both functions then go through one helper, `write_text`. With no terminal it passes the text through. With a terminal it asks the terminal's line breaker to lay the text out for `columns()`, reading the width at each call rather than caching it, so a resize takes effect on the next line. It then writes each resulting line's indent and text, joined by newlines. The prompt gets no trailing newline, and the helper adds none, so the cursor still sits after the prompt. A prompt is broken only where it alone is wider than the terminal. The breaker needs UTF-8 decoding, so `decode_at` moves out of its anonymous namespace into the string utilities header.

Tests should run the program on a raw-mode pseudo-terminal with a set width, and also on one that reports width 0. They should check that resizing mid-session changes the layout, and that pipe output stays byte-for-byte what it was. The test harness therefore needs pty support and a resize call.